The `tarv` tool and the running app share a command channel, but today only the socket's location and the bare JSON object types for a request and reply are agreed on. Each side is left to frame, read, write and check messages its own way. We want one shared definition of the wire format: one request line and one reply line per connection, with agreed required fields, size limits, time-outs and path limits. Then a malformed, oversized or stalled exchange fails the same predictable way on both ends.

Right now the header only says where the socket lives (`socketPath`, "tarv.sock" under ~/.local/share/Tarv) and aliases `Request` and `Reply` to `QJsonObject`. Nothing says how a message is delimited, which keys must be present or what types they must have, how much may be read, or how long a peer may stall. A client and a server being written separately would each have to invent these rules, and they could easily disagree.

I am putting the protocol in this namespace so both ends use the same code. Framing is one newline-terminated line of compact JSON, and one connection carries one exchange. `readLine` stops at the first newline and gives up once more than `maxBytes` arrive without one. The limits are asymmetric on purpose. Requests are capped at 16384 bytes, but replies may reach 1 << 20, because a long `screen check` or `screen list` answer is still valid. `writeAll` must report a vanished peer as a failure and not raise SIGPIPE. `configureSocket` sets send and receive time-outs so the client can report a timeout when errno is EAGAIN. Socket paths are limited to 103 bytes so the path always fits `sun_path` with its terminator. `request`/`reply` builders keep key names in one place.

Decoding is strict about required keys. A request needs string "command" and "text" and a numeric "seconds". "name" may be absent or null (null is dropped), and other keys are ignored. A reply needs boolean "ok", and "message" and "path" (strings) and "lines" (an array of strings) are optional. Tests should pin down round-tripping through `encodeLine`, rejection of wrong types and non-objects, null "name" handling, the over-limit read returning none, and bytes after the newline being discarded.